The cloud end-to-end suite also checks that the website's official cloud configuration document is fetched and applied. That is already covered at the unit level against a fake site. Here it only adds run time and a second place to maintain. The end-to-end file should cover only the session behaviour it exists for: sign-up, shared stored session, refresh, rotation, and backend affinity.

The end-to-end test TheOfficialDocumentOfTheWebSiteIsApplied serves a document at /config/cloud.json from the local cloud's site. It builds an AppModel pointed at that site, runs Cloud::loadOfficial, and expects supabaseURL, anonKey and isConfigured to match. The configuration tests elsewhere already drive the official-document path: ConfigurationTest serves a document through a site answer, loads it, and asserts on the model's URL, key and settings. This test therefore repeats that coverage on heavier infrastructure. It probably only fails together with those tests. I am trimming overlapping tests in several suites at once, so I drop it here instead of keeping two copies in sync whenever the document format or loading rules change.

The remaining tests must not rely on anything this test set up. It only wrote its own site file and built its own model, so that should hold, though I still want to check that the fixture has no leftover expectations about /config/cloud.json. The file's header comment lists what the suite covers. I remove "the official configuration document" from that list so the comment stays accurate. Nothing in production changes, so no new assertions are needed.